The GUI tests drive the main window through several separate harnesses. There is a RealWindow header, a Form1Harness header, and one test that builds its own window by hand from fakes, a temporary directory and an ini file. Each one does creating, showing, reloading and answering modal dialogs a little differently. Tests that want the real results window rebuild that setup themselves, and reloading the window from its settings means reaching into its internals. The tests should share one rig that states plainly how results are shown and can reload the window, so the tests stay short and consistent.

In this settings test, `RealWindow` builds the window. The test takes a setup callback that writes or breaks tekora.ini before the form loads. Elsewhere, `RealWindow` is default-constructed, and in the results-window test a `Form1` is put together by hand with its own whenModalShows timer. Nothing states whether a run should end in the real Form2, so the reader has to know each harness's defaults. Reloading is done here by calling `w.form.reset()` and then `w.create()`, which ties the test to how the rig holds its form.

I am moving the tests onto one `MainWindowRig` in support/. Its constructor takes either ini bytes or a setup callback, plus a `ResultsShown` choice. This test passes `ResultsShown::InTheirWindow` because it counts Form2 modals through the `ModalAnswerer`. The other tests pass an empty `QByteArray` or the ini text. A `reload()` method replaces the reset-then-create sequence, so the rig decides how to rebuild the window and the test just compares `options(w)` afterwards. Message capture moves to `SeenMessage::of(box)` so every test records the title and text the same way. The static `press` helper stays, now under the new name.

In other files, the hand-built window becomes the rig plus `h.start()` and `pressRightKey()`, and `HelperProcess`'s header moves into support/. HelperProcess now takes the helper path explicitly, and the local `readAll` is dropped, probably in favour of one in TestFiles.h, which still needs a look. The test must still show four things: the loaded options for each broken-file kind, exactly one results window, the expected messages, and the reloaded options when one is given. `liveResultsWindows()` should still end at zero.